RecordNames::IndexOf and IndexOfWholeName each decide on their own how a name's digits become an index and whether the name is the record's own spelling. The leading-zero rule is written twice and can drift. IndexOf should rest on the same rule as IndexOfWholeName, so both always agree.

Today IndexOf checks that the name is long enough and starts with the encoded prefix. Then it decodes the rest with DecodeIniText from restPosition_ and turns the digits into an index with RecordIndex. It computes ownName from a leading-zero test it writes itself, plus DecodesWhole on the rest. IndexOfWholeName does the same decode and the same leading-zero test, written a little differently: one uses digits[0] != '0', the other !digits.starts_with('0'). Two copies of that rule are a way for the two methods to disagree later.

I'll have IndexOf call IndexOfWholeName for the index and the leading-zero part of ownName. Then I AND in DecodesWhole over the text after encodedPrefix_. IndexOf drops its separate index < 0 early return and passes on whatever IndexOfWholeName returns. That is probably the same -1, but RecordIndex's failure value is worth confirming. On a failed decode ownName may now be written where before it was left alone. Callers probably check the index first, but that needs a look. The comments move so each rule is explained where it lives. Tests should pin down these cases. A name with leading zeros gives the index with ownName false. Trailing stray symbols or a long-form code give ownName false. A plain name gives ownName true. A name that is too short or has the wrong prefix gives -1.